When a level search runs until Q with progress shown, the level window's caption is rewritten with the attempt count after every single attempt. Such a search makes thousands of attempts a second, so the title bar churns far faster than anyone can read and the redraws waste time that the search could use. The count should instead be shown at the same pace as the keyboard polls for Q: once per poll, always starting with the first attempt and ending with the attempt at which Q was seen. After the search, the caption should go back to the file name.

Today the search until Q, with progress on, probably sets the window title to "press Q to quit" followed by the count on every attempt. The key polling is already paced: the level window takes a poll function, an interval and an injectable clock, and it asks for a key only once the interval has passed. The caption has no such pacing, so it changes far more often than the key is polled. That is the cause of the churn.

I want the caption tied to the same timing as the poll, not to a separate counter such as "every hundredth attempt". A fixed attempt stride would behave very differently on fast and slow expressions, while a time-based pace stays readable on any machine. Sharing the interval also gives the guarantee that matters most: when the poll sees Q, the caption already shows the count the search stopped at. So each attempt checks the clock once to decide whether the caption is due, then the poll checks it again. The first attempt must always show its count, so the caption is never left as a bare "press Q to quit" while work is going on. At the end the title goes back to the file name, as the existing progress test already expects.

The pacing probably belongs inside the level window's search loop, alongside the timed poll. The poll setter and the clock hook can stay as they are, because the test drives both through them. I still need to check that the search without Q, and searches without progress, keep their current captions.

The test should pin this down exactly by using a fake clock that advances 1 ms on every read, a 20 ms interval, and a poll that returns Q on its 30th call. With two clock reads per attempt, a caption falls due every tenth attempt. I record every windowTitleChanged signal during the search. I expect "press Q to quit" first, then the counts 1, 11, …, 301 (31 of them), and finally the file name "levels.qz3". I also check that the poll was asked exactly 30 times.